The xsvf corpus tests pull in the update-case test helpers only to read a file. The project's file reader sits on the engine side, where xsvf code can't reach it. The run state is still an untyped enum. File reading should live in one shared place usable from xsvf code, and run states and flags should be type-checked.

Today ReadWholeFile in the update-case helpers opens the path with an ifstream and copies it through istreambuf_iterators, throwing "cannot read" plus the path when the stream fails to open. That duplicates the project's own ReadFileBytes. Because the xsvf corpus test borrows this helper, it depends on update-case support it has no other use for. I am moving the file-bytes reader under xsvf so both the engine side and xsvf code can include it. ReadWholeFile then becomes a thin wrapper that calls ReadFileBytes into a local Bytes and keeps the same throw when the call reports failure. That keeps one reader, not two that could drift, and the header comment will say so.

At the same time RunState becomes a scoped enum held in a typed atomic, so the Cancelled helper has to write RunState::Aborted. The default in UpdateCase and every comparison in the session, worker and fuzz tests also need qualifying. The deviceAnswered and cancelRequested flags become bools. One edge case is an empty corpus file. The corpus test should now check that the read succeeds rather than that the bytes are non-empty. Tests should pin that the corpus files still load and that an unreadable path still throws.